The way output files are replaced is harder to follow and maintain than it should be. Removing leftover temporary files when a signal, Ctrl-C or the console closing ends the process is written twice, once for POSIX and once for Windows. The generator of temporary-file names is also duplicated. The record of the file being replaced uses one field for two different things: POSIX permission bits on one system and Windows file attributes on the other. I want that cleanup and that naming to exist once, shared by both systems. I want each piece of recorded file information to mean the same thing on every system, so that the platform code cannot misuse it and readers can trust it.

Today this header does two jobs. It describes the OS side of replacing an output: finding what a path leads to, the Temporary file, InPlaceFile and ExistingFile. It also declares PrepareSignals, which ignores SIGXFSZ and makes every catchable ending signal remove the named temporaries first. Each system implements that second job on its own. The POSIX side keeps kEndingSignals, CleanupSignals and a table of CleanupSlot entries, each with atomic taken/armed flags and a PATH_MAX buffer. The Windows side keeps its own four g_cleanup_slots of 32768 wide characters, Register and Unregister, and a console handler, RemoveTemporaries, that deletes the armed paths and returns FALSE so the process still ends. Temporary records where its name sits with a bare int slot_, where -1 means nowhere. Both systems also carry a near-identical TemporaryName built from std::random_device and 16 hex digits.

ExistingFile has a single field for both, mode. POSIX's Adopt passes it to fchmod as permission bits. Windows' Identify fills it with dwFileAttributes. Nothing stops code from treating one as the other. I am splitting it into permissions and attributes, each commented with the system it belongs to, and stating that a member a system lacks stays 0 there. Identify then writes attributes and Adopt reads permissions.

I am moving the signal and console cleanup into a separate platform unit, included here, rather than keeping two copies behind this header. Temporary will hold a TCleanupEntry that carries its name for the handler, instead of an int slot, so that registering and unregistering follow the entry rather than manual index bookkeeping in Remove. The constructor takes that entry. The header loses PrepareSignals and its long comment, and the Temporary comment points to the new unit. For names, I prefer one TemporaryFileName that returns only ".morv_conv-<16 hex digits>.tmp" over a shared function that also takes a directory. POSIX joins paths as narrow strings with "/", while Windows works in wide strings and its DirectoryOf already supplies the separator, so each side should do its own joining. The header also now says it is private to the platform layer, since OutputFile only chooses among these operations.

The cleanup's constraints must survive the move unchanged. A path is written in full before its slot is armed, and the handler reads only armed slots. A signal that started out ignored stays ignored, and an existing handler, such as a sanitizer's, is kept. SIGPIPE stays out of the set, and SIGXFSZ is still ignored. On Windows, deletion still relies on the file being opened for shared deletion. I need to check whether the four-at-a-time limit is kept, and what happens to a Temporary whose name does not fit. Today such a file just goes unregistered.

Every caller of PrepareSignals, probably the converter's startup, has to switch to the new unit's entry point. Every use of ExistingFile::mode needs a look as well. Tests should pin down several things. A replaced file keeps its permission bits on POSIX. Windows records attributes and leaves permissions at 0. Generated names match the stated form and differ between calls. A named temporary is removed when a signal ends the process, and dropping a Temporary takes its name out of the cleanup set.